This file carries its own locale-independent number parsing and two-decimal formatting, built on a C-locale handle and strtod_l. Other parts of the kit need the same reading and writing of numbers. We want one shared implementation, so every caller gets the same results regardless of the host locale and the logic lives in one place.

Right now `number` rejects empty text and text that starts with a space or a control character from '\t' to '\r'. It then copies the text and parses it with strtod_l against a lazily made C locale, falling back to plain strtod if newlocale fails. It only accepts the result when the parse consumes the whole string. `twoDecimals` uses std::to_chars in fixed format with precision 2. Neither function depends on anything in this file, and this kind of parsing is easy to get subtly wrong when it exists in more than one copy. So I'm moving both into a shared header, utilities/NumberText.hpp, under `detail`.

Here I keep `number` as a thin wrapper over `detail::decimalNumber`, so existing callers in this file don't change, and I pull in `detail::twoDecimals` with a using-declaration. The <locale.h> include goes. The shared version has to keep every existing behaviour: rejecting empty text and leading whitespace, requiring the full string to be consumed, and ignoring the locale. Tests should cover "1.5" under a comma-decimal locale, leading-space and empty inputs, trailing junk, and two-decimal output for something like 2.005. I still need to check whether other includes here, such as <cstdlib>, are still used.